The payment order explorer has a typo in the label above the voucher's accounting grid. It reads "Moviento contable del Comprobante de egreso" where it should say "Movimiento". It should be fixed so users see correct Spanish. A test should also check the caption so the typo does not come back.

In the TfrmExplOrdPago constructor, Label5 is created with Etiqueta on Panel2 at position 6, 264, just above the dbgMvtCP grid. Its caption is "Moviento contable del Comprobante de egreso". The word "Movimiento" is missing its "im". The caption is a literal, so the fix is just to correct the string. Position, parent and the neighbouring grids stay as they are. I considered moving the text into a shared constant, but the other labels here (Label4 and those above) are also inline literals. One corrected word doesn't justify a different pattern.

The explorer test RejillasDeLaOrdenElegida already checks Label3 and Label2 captions after Ir(5). I'll add an EXPECT_EQ that Label5's Caption equals "Movimiento contable del Comprobante de egreso", so the exact text is pinned. Other places that might show or match the old misspelled text probably deserve a quick search.